The checker's column descriptions keep two modes, one reading Method.set on every call and one reading it once. Wording the messages should now be the reporter's job, not the check run's. The per-call mode has no remaining purpose and should go, leaving only the read-once form.

Today ColumnDescriptions::live keeps a pointer to the ColumnConfig in live_. When that pointer is set, description() hands every call to columnDescription. Otherwise it answers from texts_, filled by snapshot, and returns empty for a column outside 1..kColumns or a kind outside 0..2. The live mode existed so the editor could share one descriptions object with CheckRun and still see edits to the file at once. But CheckRun is being cut down to finding violations: it drops its descriptions argument and stops composing messages. Each reporter now words its own. The editor can read the file afresh through ColumnConfig directly, so nothing needs the live form.

I remove live(), the live_ member and the delegating branch in description(), and rewrite the header comment for the read-once use. I drop the extra CheckRun constructor argument and update any callers of live(), which still need a search. A test should check that snapshot returns the stored text, returns empty for column 0, column 46 and kind 3, and does not pick up an edit made to the file after the snapshot is taken.